The view state mixes the real view (zoom and scroll) with export and repaint flags that every export path must set by hand. A forgotten flag gives a wrongly offset export or stray point marks. An export or printout should always render without the screen's scroll offset or point marks, and no caller should be able to get this wrong.

Today renderPrintPicture builds a ViewState, sets zoomed from printPictureZoom, then turns on paintforexport and noendpunkte by hand. It passes a positional RenderInputs with nullptr as the last member. The SVG, PDF, picture and print-drawing paths all repeat the same ritual. ViewState::ox and oy test paintforexport to decide whether the scroll applies, and pointMarksShown tests noendpunkte. So "is this an export" lives in the view when it really describes the rendering pass. I am reducing ViewState to zoomPercent, scrollX and scrollY, with atOrigin for callers that copy a scrolled view. Here a fresh ViewState already has scroll 0, so setting zoomPercent is enough.

The export nature moves into RenderInputs as pass = ExportPass. I write it with designated initializers so the fields are named and the old positional nullptr no longer hangs on the end. Something still has to hide point marks and the screen's rasterised label texts when pass is ExportPass, and I need to check the drawing code does that. Tests should confirm that a print picture renders at origin with no point marks, at the same zoom as before.